When the sealing sequence reaches its last step, the program always says "Lacração Finalizada.", even if earlier steps were skipped, unconfirmed or failed. The technician gets no warning, and the intervention history records the sealing as complete. The end of sealing should name each step that is still pending and say whether it was not completed or failed. It should show a warning when anything is pending. On a third-generation printer it should remind the technician to generate and enable the signing keys (group 03) before the first Leitura X. The history should record the same outcome.

Right now the response panel handles the end of the last step inside showSequenceButtons. When `state.sequenceFinished` is set, it shows the fixed "Lacração Finalizada." message itself and calls `setFunctionTreeEnabled(true)`. The frame's `setFunctionTreeEnabled` then works out the history outcome from the step number. CMainFrame::advanceSealing has its own copy of the same fixed message. Nothing tracks how each step actually ended, so the message can't be accurate.

I'll give the host interface one entry point, `finishSealing`, and have the panel call it when the sequence finishes. The frame keeps per-step outcomes in the engine and resets them on `kSealingStart`. It passes them to a pure `sealingEnd` function together with whether the printer is third-generation, which uses `printerPresent` and `isMkiii`. From that result it writes the history outcome, shows the message with an Information or Warning icon, and re-enables the tree. Once the message text lives in one testable function, the panel and `advanceSealing` can no longer drift apart. `setFunctionTreeEnabled` is then left with abandonment only, so its outcome becomes just "Seqüência abandonada". `finishSealing` sets `sequenceStep` to `kNoSequence` before it touches the tree, so an abandonment is never recorded by mistake.

The panel test should check that reaching the last step calls `finishSealing` exactly once. It should also check that next, previous, repeat and abandon are all hidden, so nothing is left to press. The panel no longer shows a prompt or toggles the tree itself, so those checks come out of it. The app-level tests need to check the exact pending-step list and the keys reminder. The history test needs its expected result line changed to the pending summary.